Asking a brush or background picture for its loader only ever answers "inbuilt" or "native". The plugin that decoded the file is lost, and a picture taken from the graphics cache with cachedload loses it too. The loader attribute should name the plugin that actually read the file, even after that plugin goes away.

Today Brush and BGPic keep `loader` as a uint32_t. The attribute code casts it back to a PluginInfo pointer and hands it to GetLoaderName. So only 0 ("inbuilt") and 1 ("native") can come out, and a real plugin can never be named. A pointer would not hold either, because the object can outlive the plugin. I am replacing the field in both structs with a char buffer of kLoaderNameSize, which is sized for a module's file name. The picture loader copies the name into it, and an empty string means the object was made by the runtime itself. The attribute then reports "inbuilt" for an empty buffer. That is why this header now includes image_loaders.h.

Pictures served from the graphics cache need the producer too. So the duplicated cache lookups go into one helper that takes the producer from the cached handle. Other code that fills Brush or BGPic may still write an integer into `loader` and needs a look. Brushes built by commands should stay zero-initialised so their name is empty. Tests should pin down three things: a plugin-loaded picture reports that plugin's name, a cachedload copy reports the same name, and a brush made by a command reports "inbuilt".